Folder names that contain special characters are shown wrongly. With an '&' in the path, the folder button treats it as a keyboard shortcut marker, so the '&' disappears and the next letter is underlined. A name containing something like '<h1>' is drawn as formatted markup in the status line. Names must appear exactly as they are on disk, and the scan must still use the real folder path. The chart has a related gap: its rows can only be told apart by their visible text. So a real folder cannot be reliably distinguished from the "files in this folder" row or the "other" row. Each row should say what it stands for.

The window probably puts the chosen path straight onto `DirectoryLinkButton` and into the `currentPath` label. Two Qt defaults then get in the way. A button's text treats '&' as a mnemonic marker. A label in automatic text format guesses that a string is rich text as soon as it looks like a tag. So "R&D <h1>big" loses its ampersand on the button and turns into a heading in the status line. Neither is a rendering bug. Both are the widgets reading the path as something other than a plain name.

For the button, I double every '&' before setting the text. For the label, I set its text format to plain text rather than HTML-escaping the path. Escaping would put entities into the string, and that would confuse the path truncation, which works on visible characters. Doubling the ampersands creates one risk: anything that reads the path back from the button text would now get "R&&D". I need to check where the scan takes its folder from. It should use the stored path, never the button's caption.

The test builds a real temporary folder named "R&D <h1>big" with one subfolder holding a file. It calls `ChooseFolder` and then checks four things. The button shows the doubled ampersand. A scan succeeds and `currentFolder()` equals the real path. The label's `textFormat()` is `Qt::PlainText`. The label's text equals `probe.truncated(folder)`, with no escaping of its own.

The chart rows are the second part. The tests, and probably some code, recognise the summary rows by comparing names against "[[Files]]" and "[[Other]]". That depends on translated strings and breaks if a real folder happens to have such a name. I plan to attach the meaning to the model as data roles, in a small shared header with two accessors, `chartRowKind` and `chartFolderKey`. The kind can be folder, files-in-folder, or gathered folders. The key is the folder's name for folder rows and null for the two summary rows. The existing chart tests already read the rows, so they should also check the new roles. The files row's kind must be readable from column 1 as well as column 0. That means both columns of a row carry the role, not just the label column.

The model-building code has to set these roles wherever it creates a folder row, the files row, or the shared "other" row. It is worth a look for any place that still matches on the display name. In the small-folders test, the single "[[Other]]" row must report gathered folders with a null key. Every other row must report folder with a key equal to its name, and the folder-without-subfolders case must report files-in-folder with a null key.